Each picture-drawing generator reports write failures in its own way. Every one keeps a success flag and its own helpers for writing bytes, text, PNG and DDS files. The shared picture header also has WriteBytes, WritePng and WriteDds, and these return bool, so each caller wraps them again just to fold the result into its flag. The same create-folders, write, print-to-stderr and remember-failure logic is copied across generators, in slightly different forms. I want one consistent way for all generators to write output and to record whether anything failed. The aim is that generators stay short and that a failed write is always reported the same way.

Today the shared picture header does its own writing. WriteBytes creates the parent folders (ignoring the error), calls plat::image::WriteFileBytes, and on failure prints "tool: cannot write path" and returns false. WritePng encodes with plat::image::EncodePng and then calls WriteBytes. WriteDds builds a one-level plat::image::Image, encodes it with EncodeDds, and reports an encode error as "tool: path: error". Every caller takes the bool and ANDs it into a file-level g_ok. Other generators, such as gen_city and gen_animated_objects, don't even use these helpers. They have their own WriteBytes, WriteText and g_ok, and they create folders without the error_code overload.

The cause is that failure state lives in each caller rather than in the thing that writes. I could keep the bool-returning helpers and only delete the local wrappers, but every call site would still need `g_ok = ... && g_ok`, and text writing would still be separate. I'd rather have one object per tool, a gen::Output living in its own header, that owns the tool name, the folder creation, the stderr line and the overall result. It would offer Png, Bytes, Text and Fail. WritePng and WriteDds then take an Output& and return nothing. This header drops cstdio and filesystem and includes the new output header instead.

There are a few edge cases. A DDS encode error has to go through out.Fail with the same "path: error" text so it still marks the run as failed. WriteDds still does its own encoding here because the DXT5 choice depends on the picture. Png has to report PNG encode errors itself, because WritePng no longer checks anything. I need to confirm that the folder-creation behaviour inside Output matches what the callers relied on.

All callers of gen::WritePng, gen::WriteDds and gen::WriteBytes have to change. gen_menu loses its wrappers and passes g_out. gen_city and gen_animated_objects switch to g_out too, along with shared Num and HashCell. A test should pin down three things. An unwritable path makes the Output report failure, and its message names the tool and the path. A DDS encode error counts as a failure. And successful writes create missing folders and produce the same bytes as before.